When a drive refuses to start a SMART self-test, the self-test run still carries on as if it had started. The drive's old status is then read back and can look like a test that ran and passed. A test that never starts should end the run as a failure.

Right now SelfTestThread casts the result of ata.DoSmartSelfTest to void. It goes straight into its polling loop no matter what the drive answered. If the start was refused, the loop reads whatever self-test status the drive already held, perhaps a success from an earlier run. The user would then see a pass for a test that never happened. This matches the wider push in the related code to make short or failed replies count as failures rather than stale or zero-padded data.

The fix is to check the return value and bail out before polling. I'll trace the refusal, store kSelfTestFatalError through StoreThreadResult, and post KORVANEMSG_WPARAM_PROGRESSEND so the page leaves its progress state just as it does on other exits. Then I return 1. I could instead let the loop notice the error somehow, but nothing the drive reports afterwards tells a refused start apart from an old result, so only this early check is reliable. A test should give the emulated drive a fault that makes the start command fail. It should assert that the stored result is the fatal error and that progress ends.